The hostile-input work (the spreadsheet readers) runs in a forked copy of our own process. In a large process, a fork copies the page tables and then pays a fault for every page either side writes. The forked child also inherits every open descriptor and only the calling thread, so the work cannot safely take locks. We want that work done by a small, separate program of ours, started fresh beside our executable. It should be given only its input, stdio and a pipe back, and keep the same limits and outcome reporting. The tests should exercise this.

Today `run_in_child` forks. The child sets a core limit and an address-space limit based on what the parent had mapped (`mapped_now` reads /proc/self/statm), runs a `std::function` against a `ParentPipe`, and `_exit`s with its status, or 70 if the work threw. The parent collects the output and the wait status and kills the child on a timeout or on too much output. The tests lean on this directly: they pass lambdas that send text, throw, abort, sleep forever or flood. One test checks that the child's change to a captured vector stays in the child. Another checks that a 256 MB malloc fails under a 64 MB limit but succeeds with no limit.

The cost is in the fork itself. In a big process it duplicates page tables and then takes copy-on-write faults. The child also holds whatever the parent has open. A descriptor that a library opened without close-on-exec goes along too, and the child is a single-threaded snapshot where any lock might be held. Starting a dedicated program fixes all three. The child begins with a clean address space and only the descriptors we hand it. The memory limit can then become plain: the program sets it on itself, so `ChildLimits` loses `memory` and keeps only `time` and `output`.

The new interface is `program_beside_self`, which resolves a name against the folder of /proc/self/exe rather than PATH, so the environment cannot choose what runs. It is paired with `run_program(program, input, limits)`, which opens the input, gives it to the child as stdin, sends stdout into a pipe, puts stderr on /dev/null and shuts everything else out. `NotStarted` now also covers a missing input or a program that cannot be started. That means a failed open of the input, and a spawn that fails for a missing file, have to come back as `NotStarted`, not as an exit code from a half-started child.

The tests can no longer pass code, so I need a test program, quorva-test-child, built beside the test binary. It reads its order from its input through `read_parent_input` and acts on it: "echo:", "fail", "crash", "hang", "flood", "allocate", "allocate unlimited" and "descriptors". The helper `run_child` writes the order into a memory file via `open_memory_file` and passes that file's path as the input. The thrown-exception case goes away, because a real program ending on an uncaught exception is just a signal. The copy-of-parent test goes away too, since there is no shared memory to copy any more. The build has to produce and place the helper, and that still needs a look.

What the tests should pin down: each order maps to the right `ChildEnd`, code and output. "fail" exits 3 with "half". "crash" is killed by SIGABRT after sending "S". "hang" times out at a 1s limit with "S" already sent. "flood" ends in TooMuchOutput. Under the memory limit the 256 MB allocation must not report "got it", and without a limit it must.

The descriptor test matters most for the new guarantee. I open /dev/null without O_CLOEXEC, the way a careless library might, and expect the child to report no descriptors above stderr. That covers our own inherited files as well as the memory file and the pipe's other end. Finally, a missing program and an input path of /proc/self/fd/-1 must each produce `NotStarted`.